The BMP viewer quits with an SDL_Init error whenever the display server turns down its first connection, which happens when the server is very busy. It should ride out that brief refusal the way the SDL2 host does, and only report failure once the server keeps refusing.

Right now main calls SDL_Init(SDL_INIT_VIDEO) once. On any nonzero result it prints the SDL_GetError text and returns 1. A display server under heavy load can reject the first connect and accept a moment later, so one attempt turns a passing hiccup into a failed run. The comment should say that the SDL2 host already copes by retrying. I am only assuming that its spacing is similar, so I should check that code rather than cite it.

I'll keep the result in a variable and retry a fixed number of times, five attempts in total, with SDL_Delay(200) between them. After the last attempt I fall through to the existing error print and exit code. Because that path stays unchanged, SDL_GetError still reports the last failure, and the usage check before it is untouched. Waiting forever is not an option, since an unreachable display must still fail. A test should check that a display which never answers still exits with 1 after the bounded retries, and that success on a later attempt continues normally.